When a reaction equation is rejected, the user only sees a generic syntax error. This happens both when adding or changing a step and when committing a model whose loaded equations fail. The message should say what is wrong with the equation, and at commit it should also name the failing step. That way the user can fix it without guessing.

Right now ReactionEditor::AddOrChange and ReactionEditor::Commit both report messages::kSyntaxError once TestEquation returns a negative value. TestEquation only gives back a number, so the sink has nothing specific to show. In Commit it is worse. The loop checks equations that came with the model and were never tested in the editor, then selects the bad step. The message itself never says which step failed, and the selection is easy to miss. The equation parser is gaining position-aware fault finding for terms and sides, for example a "." in a term, a missing name after "*", or a term missing before "+". I'll use EquationFaultMessage(equation) for the text at both call sites rather than trying to extend TestEquation's return code.

In Commit I'll bind the step record once. The error then reads "The equation of step <name>: " followed by the fault message, and the step is still selected before returning false. A test should give a malformed equation, such as "2.5*A = B" or "A + = B". It should check that the message is specific in AddOrChange, and that at Commit it carries the step name.